On Windows, the image tool cannot read a PNG file whose name has non-ASCII characters, such as "älpha.png". Every other file the tool handles accepts UTF-8 names on every system, and writing such a PNG appears to work. Reading it back with "image convert" fails, though, so a round trip through PNG breaks only on Windows and only for these names. PNG input should accept UTF-8 file names the same way as other formats, on every platform. Converting a picture to a UTF-8-named PNG and back should give the same pixels.

Today, format detection and the compression report already go through ZEMFile. A helper, Head, opens the path with the library and reads the first few bytes: 8 to sniff the PNG signature, 34 for Compression. The library takes UTF-8 names everywhere, so detection works. ReadPng then hands the raw path to png_image_begin_read_from_file. That uses libpng's own fopen, and on Windows fopen treats the string as the ANSI code page, not UTF-8. So a file that IsPng recognised cannot be opened by the decoder, and the user gets libpng's message through "PNG: " + why.

Reaching for _wfopen with a converted name would mean Windows-only code in this file, plus a FILE* handed across to libpng. It is simpler to read the whole file through ZEMFile and call png_image_begin_read_from_memory. That keeps all file access in one place that already handles names correctly. I generalise Head into one reader with a byte limit. Sniffing and the compression header use small limits, and ReadPng uses SIZE_MAX. ZEMFile::Read takes and returns unsigned, so I read in blocks of 64 KiB, capped by what the limit still allows. I stop when a read returns 0. That also covers the short-file case Head handled by shrinking the buffer. The SIZE_MAX use needs <cstdint>.

Edge cases: if the open fails, the reader returns an empty vector, and begin_read_from_memory on zero bytes fails with a libpng message, which still ends up in why. A file shorter than 8 bytes still gives a short head, so IsPng sees fewer bytes as before. The memory buffer has to outlive the rest of the png_image read. I need to check that ReadPng finishes png_image_finish_read while bytes is still in scope. I should also check whether WritePng already writes through ZEMResFile rather than libpng's own file API. Its signature suggests it does, which would explain why writing works.

The test converts a TGA to a PNG named with the UTF-8 bytes for "ä", then converts that PNG back to TGA. It loads the result and checks the pixels match the alpha source. That pins down the reading path on Windows, and it costs nothing on other systems.